When the main form is bigger than the screen it opens on, such as a small display or high DPI scaling, it is only moved so its corner is on screen. The rest of the fixed pixel layout hangs off the edge and cannot be reached. The window should fit the screen and let the user scroll to every control while keeping the layout as designed.

Today KeepOnScreen takes the frame geometry and the screen's available geometry and asks PlaceInside for a position, then moves the window there if it differs. That works when the form fits. When the frame is larger than the area, the form can only be placed, never shrunk, so part of it stays beyond the screen. The layout is in absolute pixels, so shrinking the window without scrolling would crop controls, and rescaling would break the design. So I wrap Panel2 in a new DesignScrollArea, starting below the title (at Panel2->y()), so the contents keep their designed size and scroll. I shrink the frame using FitInside, which clamps a rect to an area and respects a minimum. I pass an empty minimum here.

Scroll bars cost PM_ScrollBarExtent pixels. If the screen is short by less than one bar width in both directions, scrolling loses more than it gains, so I fall back to plain placement. A bar in one direction eats room in the other. So I add the bar's width to the wanted width when the frame is too tall, and to the wanted height when it is too wide, before fitting. I turn the fitted frame size back into a client size by subtracting the decoration difference. Tests should pin FitInside for several cases: a frame that already fits, one too wide, the 150 % case shrinking both ways, a minimum wider than the area, and an area offset by a top panel.